Effects load only from our own file format, which has its own declarations and GLSL shader text. The game's shaders, and anyone porting a Direct3D 9 title, ship D3DX effect files written in HLSL. The effect interface should read real D3DX .fx files (global parameters, samplers with sampler_state blocks, techniques and passes with render states and compiled vertex and pixel functions) so existing content runs unchanged. The file's own #define and #include should work.

Today the effect header describes ID3DXEffect over the format in data/EFFECT_FORMAT.md. That format declares parameters as float4x4, texture on a sampler stage, float, int or color. Each pass carries its own GLSL for both stages. Sampler filter and address settings hang off the texture parameter, and preprocessor macros are refused outright. That cannot load existing D3DX content. So the reader moves to HLSL. Parameters become the file's globals (float through float4, float4x4, int, texture), samplers become their own entries that name a texture and take stages in declaration order, and passes name a function and a profile instead of holding text. The framework's parts are blanked out and the rest goes to the HLSL translator. The documentation moves to data/EFFECTS.md.

In this header that means rewriting the top comment. It also means making the D3DXMACRO note say that caller-supplied macros, include handlers and pools still must be null, while the file's own #define and #include now work. Handles stay names.

Edge cases I must keep in mind:
- A float4x4 without an initialiser starts as zeros, as in D3DX, not as the identity.
- Matrices upload untransposed, so `M * v` in the translated shader matches HLSL's mul(v, M).
- Sampler states are saved at Begin and restored at End.

Tests need rewriting in HLSL. They should check that values reach the functions by their pixels, that End restores the device, and that errors name the file and line.